The PostgreSQL trigger that keeps yes/no columns stored as -1/0 is written out by hand in the schema-building code. Yes/no columns added later by an upgrade's ALTER TABLE, or by a table created after setup, need the same trigger. All server tables should get identically formed triggers, so a column's true value is stored as -1 wherever the column came from.

Today yesNoTrigger walks the table's columns and, for each YesNo column, appends an "IF NEW.col <> 0 THEN NEW.col := -1" line. It then builds a plpgsql function named calv_yesno_ plus the lowercased table name, and a BEFORE INSERT OR UPDATE trigger that runs it. It returns an empty string when there are no such columns. The connection layer now has to rebuild that trigger after schema changes. It does this in followYesNoColumns, which reads a table's calv_yesno columns from pg_attribute and runs postgresYesNoTrigger on them. If the schema builder kept its own copy of the text, the two copies could drift apart in function name, form or body.

So I reduce this helper to collecting the YesNo column names and handing them to DAL::postgresYesNoTrigger with the table name. It still returns an empty string when there are none. The shared generator probably has to recreate an existing trigger, for example with CREATE OR REPLACE, because the connection runs it again on a table that already has one. That still needs a check. A test should confirm that a yes/no column added by a later ALTER TABLE on the server stores true as -1.